Unloading controls gets slow on forms with many controls. Every unload, move between containers, z-order change or tab-index change scans the form's z-order and tab-order lists to find and remove the control. As a result, a long sequence of loads and unloads costs time proportional to the number of controls each time. Removing a control from either order should take constant time. The visible orders, containers and tab indexes must stay exactly as they are now.

Today Form keeps zOrder_ and tabOrder_ as plain vectors. Control::setContainer and Control::zOrder erase the control with the remove/erase idiom, Control::tabIndex finds its position with std::find, and Form::detach and setTabPosition do the same linear scans. I'm replacing both orders with a SlotList keyed by a per-control slot (zSlot_, tabSlot_). Erase and membership checks then don't scan, and indexOf reads the control's position instead of searching for it. items() still hands out the vector, so the zOrder()/tabOrder() accessors and iteration keep their shape. setTabPosition drops its std::min, so SlotList::insert probably needs to clamp an index past the end to the last place, which is the behaviour b.setTabIndex(999) already expects. That needs checking in slot_list.h.

childrenOf still walks the whole z-order, and unloading a container probably asks it for its children. So I'm adding a childCount_ on each control to make "has children" cheap. Keeping that count right is the subtle part. attach increments the count on the new container. detach decrements only if the control was actually in zOrder_. setContainer captures the old container before reassigning, and decrements it only if the control was present. The test has to show all of this. A long random sequence of loads, unloads of full containers, moves, z-order and tab changes should match a plain model that scans every control, checking orders and containers at every step and tab indexes every hundredth step.